Several places turn a series scale into a unit ratio by hand, each repeating the same rule: scale over 100, or 1 when the scale is not positive or not finite. The rule should live in one place so the copies cannot drift and the WMAPE no-actuals threshold stays consistent with them.

Right now SUMMAPE takes history_scale(d.NSERIE, d.NOB) and computes units inline. It uses scale / 100.0 when the scale is positive and finite, and 1.0 otherwise. It then zeroes WMAPE when SUMA < kNoActuals * units. The same rule is copied into PRTFAT, INTERP and write_listing as a ternary, and into read_forecasts as an if statement. I want one small helper that takes the scale plus a fallback and returns the ratio, and every site should pass 1.0 as that fallback.

I prefer a helper over giving history_scale a different return value, because series_scale callers need the same conversion and the raw scale may still matter elsewhere. The edge cases to keep are zero, negative, NaN and infinite scales, which must all give 1.0. In read_forecasts the call also stops clamping NOB to MAXROW, so I still need to check that history_scale bounds the count itself. A test should pin the WMAPE zeroing threshold for a normal scale and for each degenerate one.